The stored login (server, user, password, database, port) gets written to the settings store by hand in several places. Each place spells out the "MyServer"…"MyPort" keys itself, including the screenshot start-up helper and the test wizard. That duplicates knowledge the settings code already owns. Adding or renaming a field means hunting down every copy. Writing a login should go through one shared path so all callers stay in step.

In this file, StoreServerLogin fills the store for an automatic sign-in at start-up. It calls store.Write five times with literal keys, and each value comes from an environment variable: host defaulting to 127.0.0.1, user, password, database defaulting to "sample", and port. The settings module already maps each LoginField to its key and default, and reads a whole db::LoginValues with ReadStoredLogin. What it lacks is a matching write. I am adding one, WriteStoredLogin, which loops over the LoginSettings table and writes each member of the struct under its key.

This helper can then build a db::LoginValues from the same environment reads and hand it over, which also means including settings/login_settings.h here. The environment variable names and their fallbacks must not change. The one catch is field order: the braced initializer relies on LoginValues being declared as server, user, password, database, port. I am fairly sure it is, since the old ReadStoredLogin built it that way, but that is worth confirming. The test wizard's constructor gets the same simplification.

A test should round-trip a LoginValues through WriteStoredLogin and ReadStoredLogin and check that each field lands under the expected key. That pins both the key names and the member order.